An environment whose action space is a Tuple breaks when the server calls it. The action reaches `step` as several positional arguments instead of one tuple, so the user's `step(self, action)` raises a TypeError or sees the wrong value. Vector environments with tuple batches hit the same problem. Separately, a vector environment served with native values gets each action leaf as a list of per-lane values instead of one batched tensor. Every call should pass the user's value as exactly one argument, and native vector actions should arrive as one tensor per leaf.

Today every one-argument call into Python here goes through `PyObject_CallMethod(obj, name, "O", arg)`. That covers `inspect.signature(reset)`, `step` in `step_lane_now`, and `step` in `step_vector_now`. The "O" format has a documented quirk: when the format yields a single object and that object is a tuple, the tuple is taken as the whole argument list. A Tuple-space action decodes to a Python tuple, so `env.step((a, b))` is actually called as `env.step(a, b)`. A one-element tuple collapses to its element, and an empty tuple becomes a call with no arguments. That explains the failures users see with Tuple action spaces in both the lane and vector paths.

I could work around it at each call site by building a one-element args tuple by hand. The same pattern appears in many other places, though: numpy calls such as `all`, `rint`, `isfinite`, `asarray`, `astype`, `reshape` and `array`, and gym space constructors like `Dict` and `MultiBinary`. Most of those arguments are never tuples, but some could be. Either way, a single shared helper, `call_method_one_arg`, declared alongside `call_method_if_present`, states the intent once and removes the trap everywhere. It returns a new reference, or null with an exception set, so it drops straight into the existing `PyRef::steal(...)` and null checks. Inside `call_python_or_park` the lambda's contract stays the same.

While moving shared Python helpers around, I am also taking `take_exception_text` out of this file's anonymous namespace. `failed()` still calls it, so it has to be declared in a shared header that this file includes. Its behaviour should stay identical: the qualified type name, then ": ", then `str(exception)`, falling back to "<exception str() failed>" when str() raises, and "unknown error" when no exception is pending. I still need to confirm where the definition ends up and that nothing else defines it twice.

The vector path has a second problem. `NumpyBatchDecoder leaves(native_values_)` builds the batch with a flag that, in native mode, produces something other than one batched tensor per leaf. From the user's side that means lists of lanes. What I want is for native values to be decoded as a single Tensor per leaf and the numpy mode as stacked arrays. I will hold both decoders as const locals, `TensorBatchDecoder` and `NumpyBatchDecoder(false)`, and bind a `const BatchLeafDecoder&` to whichever applies. That keeps `decode_batched_value`'s signature untouched. I need to check that `TensorBatchDecoder` exists with a default constructor and implements the same base interface, and that `decode_batched_value` accepts a const reference.

Edge cases: an empty tuple action and a one-element tuple action must now reach `step` unchanged, and a nested tuple must stay nested. Render frames have a related case where a vector env returns a tuple or list of Nones, which should mean no frame; that is handled in the render encoder, not here. `inspect.signature` receives a bound method, which is never a tuple, so that call site is only changed for consistency.

Tests should cover several things. A lane environment with a `Tuple` action space should have `step` receive exactly one tuple argument equal to the decoded action, including the one-element and empty cases. A vector environment with a Tuple action space should receive one batched structure. With native values enabled, each leaf should arrive as a single tensor whose leading dimension is `num_envs`. Finally, a failing user call should still produce a "... failed: Type: message" error.